The About box does not always carry the program's licence and warranty notice. If Program.ini has any [About] lines, the box shows only those and the licence disappears. Without them, the fallback shows a bare "Licence: GPL-3.0-or-later" line and no copyright. The box should always show the program's own licence notice under its three lines, whatever the installer's file says. When there are no [About] lines, the fallback should give the name and version, a copyright line, and where to report problems. A GPL program owes its users that notice, and an installer's text should not be able to hide it.

Today AboutLines reads the Version, Copyright and Company keys from Program.ini's [About] section. If any of them exist it returns those three, and an absent one stays empty. Only when none exist does it build a fallback from kApplicationName, kProgramVersion, kProgramLicence and kReportProblemsAt. So the licence is in the middle fallback slot, and it vanishes as soon as the installer writes even one empty [About] line. That puts the licence in the wrong place. The three lines belong to the installer, but the licence belongs to the program and should not be replaceable.

I'll keep the three lines as they are. Below them, after a little spacing, I'll add a separate plain-text, selectable label holding the full notice from LicenceNotice() in program_version.hpp. In the fallback, the middle line becomes CopyrightLine(), and the version comes from ProgramVersion() instead of kProgramVersion. That way the version, copyright and notice all come from one place. These return std::string_view, so a small lambda converts them to a QString with QString::fromUtf8 and the explicit size, because a view need not be null-terminated. I'm not putting the licence into a fourth [About] slot, since that would let the installer's file override it again. The label uses Qt::PlainText so that any angle brackets in the notice show as written.

For tests I'll add a licenceText() accessor next to lineText(). The test should pin the exact first line ("Kestra " plus ProgramVersion()) and the exact copyright line. It should also check that both the fallback box and the box built from a file with empty [About] lines show a licence that starts with "License GPL-3.0-or-later" and contains "NO WARRANTY". The dialog header needs the licence_ member and the accessor declared.